When the mine-box game refuses a move, nobody can tell why. Burying mines, digging a box and crediting an opened box to a player each just fail, with a plain false or -1. The operator sees nothing happen and gets no explanation: the round may already be set up, a count may be empty, there may be too many mines or boxes, no box may be selected, the box may already be open, or no player may have been named yet. The rules should report the specific reason for each refusal, so the window can show the operator a short message.

Today the rules make three yes-or-no decisions, each in one or two combined conditions. `bury_mines` refuses outside `GameStage::setup`, when either text is empty, when `mines >= boxes`, or when `boxes > max_boxes`. `dig_box` refuses unless the stage is `playing`, when the position is negative or past the last box, and when the box's state is not `box_closed`. `assign_owner` refuses unless the stage is `waiting`, when the player is neither `player_one` nor `player_two`, and when the pending position is out of range. The OR-ed conditions throw away which test failed, so the caller cannot say why a move did not happen.

I will lift each set of tests into its own read-only function. Each one returns an optional reason: empty when the move may go ahead, otherwise the first rule broken. `bury_mines`, `dig_box` and `assign_owner` keep their bool and int results and simply refuse when the check yields a reason. That keeps one source of truth for the rules. A round object can ask the check first, to get the reason for the operator, and then call the mutating function knowing it will agree. I could instead change the return types of the three functions to carry the reason, but their current callers expect bool and int, and a check that does not mutate can also be asked before acting.

The order of the tests now matters, because it decides which reason is reported. For burial it is stage, then an empty box count, then an empty mine count, then too many mines, then too many boxes. Only the empty string counts as missing; a blank text still goes through `to_int`, as the existing comment says. For a dig, I split the old "not playing" test in two. Setup means there is no board yet, and waiting means an opened box still needs its player. Then come a negative position, a position past the end, and an already opened box. For a credit, the absence of a waiting, in-range dig comes before an unknown player, so crediting with nothing pending reports that even if the player is also bad.

One edge I must confirm is the dig stage test. It now refuses setup and waiting by name instead of demanding `playing`. That is only equivalent if `GameStage` has no other values, so I need to look at the enum before relying on it.

Other code has to follow. The header gains the reason enum and the three check declarations, plus `<optional>`. A round class probably wraps board, tallies and count texts and hands these reasons out. It also needs a function that turns a reason into operator text. The list model and the window should then route through the round instead of calling the rule functions directly.

Tests should pin each reason to a minimal board, and also the precedence between reasons. An empty box text outside setup gives the stage reason. Mines equal to boxes gives too many mines even when the boxes exceed `max_boxes`. A bad player with nothing pending gives nothing to credit. Tests should also confirm that the three existing functions still refuse exactly when the check reports a reason, and leave the board unchanged when they do.